The command line's --solve and --records handling lives inside the program's entry point. It opens files and reports errors itself, and it reads the records straight from a fixed path. The full-screen game now copes with a records folder that cannot be found and with a damaged records file that is moved aside. I want --solve and --records to report problems the same way the game does. The entry point should only pick what to run, so these actions can be reused and tested.

Right now `main` has its own `solveFile` in an anonymous namespace. For "-" it reads standard input. For anything else it refuses a directory with EISDIR, otherwise opens the file in binary mode, and on failure prints "pairpath: FILE: " plus `strerror` and returns `usageError` (2). Otherwise it hands the stream to `solveBoards`. The records action calls `printRecords(recordsFile(), ...)` directly. Meanwhile `recordTheWin` now asks `stateFolder()` for a path or a reason it cannot have one, builds the path from `recordsName`, and turns trouble into text through `messageText` and `troubleText`. `--records` would stay blind to that unless it goes through the same steps. So I'm moving both actions into a shared actions module, as `pairpath::solveFile(file)` and `pairpath::showRecords(out, err)`. `main` then only dispatches, and it no longer needs the records and solver headers, `<filesystem>`, `<fstream>`, `<cerrno>` or `<cstring>`.

The moved `solveFile` should keep its behaviour: "-" still means standard input, a directory still gives EISDIR, and an unreadable file still returns 2. The help text promises that. `showRecords` has to handle a missing state folder and a damaged file itself, and the help says damaged or unreadable records mean exit status 1. Tests should cover a directory argument (message and status 2), a missing file, "-" reading standard input, and `showRecords` with no usable state folder, checking the message text and the exit status.